When the settings file in the data folder is damaged, wallctl silently carries on as if nothing were wrong. It should print a warning naming the problem. Relative paths given on the command line should also still mean what they meant where the user ran wallctl.

Today main resolves the data folder, calls DataFolder::Enter, then LoadConfig and LoadClockTimes, and runs the command. The config store now records a load problem, such as NUL bytes or random noise in the file. It probably keeps the damaged file rather than overwriting it, and exposes the problem through LoadProblem(). Nothing in wallctl reads that yet, so the user never learns that their settings were ignored. I'll check LoadProblem() after loading and pass it to Err, prefixed "wallctl: warning:". The command still runs, because a warning fits better than aborting the whole command.

Entering the data folder probably changes the working directory. That would make a relative path argument resolve inside the data folder. So I'll capture QDir::currentPath() before Enter and hand it over with SetCallerDir. Commands that take paths still need a look to confirm they use it. Tests should pin down that a damaged file produces the warning while the command still runs, and that a relative path resolves against the caller's directory.